The angle design's tests are too thin. The main drawing test checks one setting only: a quarter turn with unit stretch from the window centre. It looks at a few endpoints and never checks how many segments are drawn or how often the drawing yields. So heading wrap-around, horizontal stretch, other turn angles and where the spiral stops are all untested. The far-coordinate limit is only partly covered. I want tests that follow every segment over several turn, growth and stretch settings. They should also check the 16384 bound on every coordinate of both ends, in both signs.

Today SegmentsTurnClockwiseAndGrowFromTheCentre runs DrawAngle once with the fixture's defaults, which start at (960, 540). It checks the first four strokes against hand-worked numbers: 962, 542.06, then subtracting 2.1218 and 2.185454. It also checks that each stroke is a line that starts where the previous one ended, and that its colour equals its yields_before. It says nothing about XStretch, turns other than 90, heading wrap past 2π, the number of strokes, or the total yield count. Most of the spiral could go wrong and this test would still pass.

I'd rather have an independent model of the drawing loop and check every stroke against it. The heading starts at one turn, computed as (turn + turn)·π/360, and it points at h − π/2 on screen. The endpoint is side·cos(h − π/2)·stretch + x and side·sin(h − π/2) + y. After each segment, side grows by the factor (growth/100 + 1), the heading gains another turn, and it drops by 6.2831853 once it passes that value. The spiral stops once side reaches 1000, which the comment gives as 50 × 20, twenty times the HalfWidth I set. I'm writing π and 2π to the same digits and casting through Single the way the drawing presumably does. Exact doubles would drift over many segments and blow a 1e-3 tolerance. The neighbouring tests already use the same π and 2π digits in their constants.

Far-reach clipping would otherwise make some segments vanish. So I move the centre to (5000, 5000) and set HalfWidth to 50, which keeps every segment far inside the 16384 bound, and the model can expect every one to be drawn. I pick three settings: 90/3/1, 100/12/1.25 and 275/35/0.6. Between them they cover a square spiral, a turn that isn't a divisor of 360 with stretch above one, and a large turn with heavy growth and compression. The 275 case exercises the wrap on most steps. For each stroke I check start, end, kind, that yields_before is k + 1, and that the colour matches. At the end the stroke count must equal the model's count, and pacer.yields must be one more than the segments. That last yield is probably the loop's final pacing call, so I'm pinning it because it is observable.

A model written in the same style as the code could share its mistakes, so I keep two hand-worked anchors. One is the 90° case, going right and then down to 5002.06, with y growing downwards. The other is the 100° case with stretch 1.25, whose first segment lies 10° below the right and the second at 110°. I write those with plain trig constants. I have to reset strokes and the pacer between rows, or counts leak across iterations.

The far-limit checks in SegmentsOutOfReachAreSkippedButStillPaced cover x at both ends but only some y cases, and they mix headings inconsistently. I'll make a table of turn, start and expected drawn. The starts 16384 and 16383.5 test the start coordinate in each sign with headings 270, 90, 315 and 135, each of which keeps the other coordinate inside. The end coordinate is tested by starting just short, so the 2-long segment ends at 16384.5 against 16383.5. For the diagonals, a start of 16383 against 16382 with a drop of about 1.41 crosses the bound. The diagonal rows matter most, because they are the only ones where y is the coordinate that crosses the limit at the far end.

The failure messages should name the row. I'll use SCOPED_TRACE with turn and growth, and stream k or the start point onto each expectation. The huge-spiral check after the table stays as it is.